When Help → Contents is chosen and no browser or handler takes the page, the program only reports an error, so users without a working browser get no help at all. The program should then show the help page itself, in its own window titled after the page and the product (for example "Contents - Tessaly Help" in English). If the page cannot be read, the message should give the actual reason, such as "Is a directory", and no window should appear. The language submenu should also name each language in its own words ("日本語", "English"), whatever the interface language, so a user who cannot read the current one can still find their own.

Today, triggering Hcontents hands the page to whatever opens URLs. When nothing takes it (the menu test sets handled to false), the only result is one entry in user.errors. For a help command that is a dead end: the user learns that help exists but cannot read it. Keyword lookup through Action1 follows the same path, and for a missing file such as /nonexistent/help/Velmora/keywords.html reporting the path is fine. That case stays as it is.

What I want is a fallback. When no handler accepts the contents page, the program opens its own help window as a child of the main window. The window has a text browser showing the page, and its title is built from the page name and the product name. I use a child window, not a free-floating one, so it closes with the program. It also lets the test find it with findChild. Rendering local HTML in a text browser is enough for these pages. It avoids pulling in a web engine, and it works where the system has no browser. The window probably deletes itself when closed, so the test closes it and flushes DeferredDelete events before it goes on.

A fallback that fails silently would be worse than the old error, so the edge case matters. If the page path exists but cannot be read, for example a directory named index.html under help/Velmora_ENU, the program must not show an empty window. It should report an error with the system's reason, so the text contains "Is a directory". I read the file first and only create the window once the content is in hand. Then a failed read leaves no HelpWindow behind and produces exactly one error. The English page lives under the _ENU folder, so the test switches LangNum to 1 to reach it and checks that the English text "Tessaly is a small" appears. It restores LangNum to 0 afterwards so the keywords case still checks the Japanese path.

The language submenu is a separate, small fix. The English entry is labelled "英語(米国)(&Y)", a Japanese description of English, so an English reader facing a Japanese interface cannot spot it. Each language should be named in its own words: "日本語(&Z)" and "English(&Y)". These labels must not go through translation, because then they would change with the interface language. The Japanese-interface menu and the English-interface menu should both list the same two names. The accelerators stay as they are.

Other places move with these changes. The switch-window tests pick the English entry by its label, so they now look for "English(&Y)". The product is now called Tessaly everywhere: panel titles, message box captions and the About label. So the help window title uses that name as well. Undo messages and history rows now name the dropped files, but those live in other files and I only need to keep this file's expectations consistent with them.

The test should pin down several things. With no handler, Contents leaves user.errors empty and shows a visible help window with the exact title and the expected body text. An unreadable page gives one error that contains the OS reason and leaves no help window. The missing keywords file still reports its full path while the main window stays visible. Both language labels appear exactly as written. Because errors are cleared between the cases, the keywords check now looks at the first error, not the second.